Today a send or a window search between copies of the program gives up after the message timeout (5 seconds by default), whatever the receiver is doing. A copy whose handler is only slow is then reported as missing, and a send to it counts as unanswered. Two copies starting together can also both decide they are the first copy. Only a receiver that has ended or is stopped should end a wait. Callers also need a way to list every matching copy, a cheap liveness check for a handle, and a way to make the first-copy-or-clone decision atomic across copies.

Right now `request` builds one `QDeadlineTimer` of `g_timeoutMs` and shares it between `writeAll` and `awaitReply`. `awaitReply` polls in slices no longer than the remaining time and returns nullopt once the deadline expires. So a receiver whose handler runs longer than the timeout looks exactly like a dead one. `FindWindow` skips it, and `SendCopyData` reports failure even though the hooks are still running. The same timer also decides when a genuinely dead peer is given up on. But a closed socket (recv returning 0) already reports that case at once, so the deadline is really only needed for a receiver that cannot make progress.

What I want is to wait on the peer's process state, not on the clock. I can get the peer's pid with SO_PEERCRED, the same getsockopt that `peerIsSameUser` already calls. `stateOf` then uses kill(pid, 0) to spot ESRCH, reads /proc/pid/stat, and takes the state letter after the last ')', because the command name can contain spaces and parentheses. Z, X and x mean gone, T and t mean stopped, and anything else counts as running. While the peer runs I wait forever. Once it is stopped I start a `g_timeoutMs` timer, and I reset that timer if the peer resumes. If the pid is unknown (0) I fall back to the old bounded wait. `awaitReply` reports through a `NoAnswer` out-parameter why it got no answer, because the search treats a stopped peer differently from a gone one. The write side keeps its own `g_timeoutMs` deadline. A frame fits in the socket buffer, so that write never waits on the reader.

For the search, a stopped copy cannot confirm its title, but its socket name already carries the hash of the class and title. Treating it as found is better than letting a second first copy start up behind a frozen one. I split `FindWindow` into a shared `findWindows(…, all)` so that the new `FindWindows` can return every match in the order `listSockets` yields, newest first. `IsWindow` must never block. Connecting succeeds into the backlog whether the peer is busy or stopped, so a connect followed by a pid check is enough. ECONNREFUSED means the socket is stale and gets removed. A handle to this copy answers from `port.listening()`.

The first-copy race needs mutual exclusion, and the choice is between a lock file and a protocol over the sockets. flock on "decision.lock" in the private message folder is simple, and the kernel drops the lock when the holder exits. The holder writes its pid into the file, so that waiters can give up after `g_timeoutMs` of the holder being stopped and report `Held()` as false rather than block forever. While a copy waits for the lock it has to keep serving its own socket through `pollSet`, `serve`, `acceptPending` and `expire`. Otherwise the holder's `FindWindow` would stall on this copy's reply. Open the file with O_NOFOLLOW and O_CLOEXEC.

A few edge cases. EINTR from flock goes round the loop again. A pid that gets reused after the holder has ended is harmless, because a live holder still owns the flock. `stateOf` treats a failed open other than ENOENT as running, so it errs toward waiting. The header comments for `FindWindow`, `SendCopyData` and `MessageTimeout` need rewording to match, and the test peer needs a `--busy-on` option plus `decide` and `alive` commands.

The tests should pin down several things with a short timeout such as 300 ms. A handler busy for 2.5 s is still found, and the send still returns "sent 1". A stopped copy is found within a bounded time. `IsWindow` is true for running and stopped copies and false once a copy is gone. Concurrent `decide` runs produce exactly one first copy.